The runner can only be stopped. To pick up an edited configuration, the user has to kill it and start it again by hand. It should instead restart the configuration when it receives SIGHUP, as the editor's Execute would. With --autostart, a run that ends in a Bad Thing should leave the runner waiting for the next reload rather than exiting, so a running setup can be fixed in place.

At present the runner takes a StopRequested, a function returning bool. The wait pass polls it while an execution runs and calls RequestStop once it returns true. SIGINT and SIGTERM reach the program through sigtimedwait and simply answer true. A bool cannot carry "reload", so I am replacing it with a RequestPoll that returns a RunnerRequest of kNone, kStop or kReload. The runner then records which request it got, stops the execution the way Stop does, and only afterwards decides whether to start the configuration again. I prefer this to a second callback because there is a single signal source: one poll keeps a signal from being consumed by the wrong question. Restarts happen after the runner has changed into the document's directory, so the document path has to be made absolute once, at the beginning. When the runner is idle with no poll set, it must treat that as a stop, or it would wait forever.

This test file's helper and the stop test move to the new type. The stop test now returns kStop on the third poll and still has to show that held keys, the keyboard and the port are let go of.